Tape export and import both lose data without a word. On export, any disk file whose first byte is 0 to 4 and that is long enough is treated as carrying a TOS header, even when that header's length does not match the file. A file of 6912 zero bytes, or a code file that happens to start with 1, then goes out with a bogus header. Part of it is dropped from the tape, and reading it back does not return the original. On import, a data block longer than its header says is cut short silently. The wanted outcome is that every file survives a disk → tape → disk round trip, and that an import reports any bytes it discards.

Today `zx_header_of` trusts the first byte. If it is 0 and the file has at least 7 bytes, or it is 1 to 4 and the file has at least 5, the ZX header takes its type, length and start from those bytes, and the tape leaves them out. Nothing checks that the announced length has anything to do with the file's size. The existing test shows the result. "fake" is `\x01abcdREST`. It goes out as a type-1 header with length 'a' + 256·'b', followed by a data block of just "REST". The header's length and the block's length disagree, and the first five bytes of the file are gone from the tape for good. An all-zero screen file would be taken as a BASIC header of length 0 in the same way.

The cause is that "has a header" is decided by the first byte alone. -list and -sread are stricter. For them a header is real only when its length plus the header's own size (7 for type 0, 5 otherwise) equals the file's size. Export should use the same rule. A file passes if its type is at most 4 and the header fills it exactly. Every other file goes out whole as CODE with bass 32768, and delta stays 0. I will express "fills" as a helper on the TOS header, so the rule reads the same wherever the header is judged.

Another option is to keep the loose rule and clamp the ZX length to what the file holds. That still drops the leading bytes and still lets a blind guess decide. Exact fill is the only choice that agrees with how the disk side already reads the file. It is also what makes the round trip hold: for a file with no valid header, -sread returns exactly the bytes that were written.

For import, `build_file` already pads a short block with zeros and says so. A long block is cut to the header's length without a message. The header should still decide the length, because it is the only statement of the file's size. What changes is that I print an E line saying how many bytes the block held, what the header says, and how many at the end are left out. The file is still imported, and a following headerless block still becomes DATA0000.

Edge cases for the export rule:
- A type byte above 4, such as five.bin. It goes out whole.
- A header announcing length 0 on a longer file, such as ldbc.cod and scr.bin. It goes out whole.
- A length that is too small, such as f304.bin. It goes out whole.
- A valid type-0 header, such as prog.bas. It still uses the BASIC start and the 7-byte header.
- A valid type 1 or type 4 header, such as nums and t4. It still goes out under that header.

Tests should pin down the following:
- The updated "fake" expectation: a CODE header of length 9 with the whole file as data.
- A table-driven round trip that checks the exact tape bytes, and checks that -sread gives back each file whole wherever the data equals the file.
- The independent reader run, with the three tricky files added. It should list them as CODE with the right start and length, and every header's length should match the next data block. That gives 7 headers and 14 PASS.
- For import, the "payload beyond len" case now expects the E line.
- A whole-run case, with a 40-byte block under a header of 10 followed by another block. It should show the message, keep the first 10 bytes, and leave the rest of the folder alone.